A hostile or badly made PDF can make a single page cost the renderer almost unlimited work. Examples are paths with enormous point counts, clip shapes that reach far off the page, floods of glyphs, and huge images that get decoded again every time they are drawn. Rendering such a page can stall or exhaust memory.

I want each page to have a bounded cost that restarts for every page. Once a page runs over, it should stop doing expensive drawing and fall back to the generic device behaviour. Repeated draws of the same image XObject should not decode its samples again each time.

Today the page renderer draws whatever the content stream asks for with no accounting. `stroke` and `fillPath` build a device path and, if it has any points, go straight to scan conversion. `clipPath` builds the polygon region over its full extent before it intersects it with the existing clip. `drawChar` renders every glyph that is not invisible text. `placeImage` and `paintImageMask` call the rasterizers for every draw, so an XObject painted many times is decoded many times. `beginPage` ignores its page number. Nothing ties cost to a page, so one page can consume arbitrary time.

I plan to add a per-page budget object owned by the renderer. `beginPage` starts it with the page number and sets an `inPage_` flag that `endPage` clears. Each costly operation asks the budget first. Paths report their point count, glyphs count one each, and images report width times height. When the budget refuses, the operation is skipped. For images it falls back to the base `OutputDevice` draw, which keeps the old non-raster path. I expose `outOfWork()` only while `inPage_` is true. That way font building between pages is not refused because of the previous page's exhausted budget.

For clipping, the cheaper win is not to scan what can never survive. The new clip is intersected with the old one anyway, so I pass the current clip's bounds, or the page rectangle when there is no clip, as a limit to `Region::polygon`. The canvas gets the same treatment through its drawable bounds. I prefer that to rejecting large shapes outright, because a shape reaching far off the page is legitimate and should cost only what it covers.

For images I want a document-wide decoded sample cache, keyed by object number, generation, whether it is a mask, and the invert flag. `admitImage` refuses immediately if the budget is already spent. Otherwise it looks up kept samples, but only for referenced, non-inline images, and admits either on a cache hit or when the budget can pay the pixels. The rasterizer receives a pointer to the kept samples so it can reuse or replace them. Afterwards `keepImage` stores new samples when they differ from what was passed in. If samples existed before and were replaced, for example by a finer grid needed by a larger draw, the read was real work, so it charges the pixels then. The soft mask's own pixels are charged before rasterizing, since they are read on every draw. Inline images never enter the cache because they have no reference to key on.

Edge cases to watch include an empty path. That path still returns early without charging, although a clip with zero points is now charged zero and proceeds. Another is a null `ref` with a non-inline image, which gets a key of 0/0 but never touches the cache. A third is a budget spent mid-page, where later images must take the fallback rather than vanish. The header needs the budget, cache and flag members, plus setters for limits. The rasterizer signatures gain the kept-samples parameter, and the rasterizer's grid building is reworked around upright samples so cached data can serve mirrored draws.

Tests should check several things. The budget resets at every `beginPage`. Paths or glyphs beyond a point or glyph limit are dropped. An image over the pixel limit draws through the fallback. A second draw of the same XObject hits the cache and costs no pixels. A replaced finer decode is charged. A clip far larger than the page produces the same region as before but is scanned only within bounds. `outOfWork` is false outside a page.